Batch mode takes its per-row defaults as two separate things: a plain case input and an optional tube case. The command line already builds one whole case from its options. Batch rows should start from that one case, so a row gets every part the options set, tube included, with no second argument to keep in step.

Today TBatchColumns holds a `const TCaseInput* defaults` and a separate `const present::TTubeCase* tube`. RunLine copies the defaults. It starts the row's tube from `cols.tube` when there is one, or else from `present::DefaultTubeCase()`, and applies the tube columns to that. Whether a row shows tube output is held in this struct's `tubeOut` flag. Now that the options header replaces TCaseInput with TCliCase, which wraps a full `present::TCase` plus `lineGiven`, `match`, `guideGiven` and `tubeShown` flags, the tube rides inside the case. So I'll hold a single `const TCliCase* defaults` and drop the tube pointer. RunBatch then takes one TCliCase and uses `defaults.tubeShown` in place of a null check on the tube. A row's case is assigned from the defaults into scratch so its memory is kept.

TBatchLines::Bytes() goes too. The batch code's own row-size constant, kRowBytes, probably takes its place for sizing, but I still need to check that no caller uses Bytes(). Tests should pin two things. Rows with empty tube cells keep the tube values given on the command line. Without tube options, no tube columns are written.